The data-folder code only builds and runs on POSIX systems. It relies on pwd.h and unistd.h, looks up the home directory in the account database, and finds the executable through /proc/self/exe. None of these exist on Windows, so the file does not compile there.

We want a Windows build in which the application still picks a sensible per-user data folder and still finds its own executable folder. Portable installs should keep working, and a user's data should follow their roaming profile. Linux behaviour must not change.

Today three things in this file assume POSIX. `dossier_personnel_du_compte` calls `sysconf(_SC_GETPW_R_SIZE_MAX)`, sizes a buffer from it, and reads `pw_dir` from the passwd entry. `choisir_dossier_donnees` tries XDG_DATA_HOME, then HOME, then the account fallback. `dossier_executable_courant` reads the `/proc/self/exe` symlink and falls back to the current directory. The headers alone break a Windows compile. I'll guard them with `_WIN32` and include windows.h with WIN32_LEAN_AND_MEAN, the same way the new Windows system file and the simulation CLI do.

For the home fallback on Windows, the natural counterpart is USERPROFILE, passed through the existing `chemin_absolu` helper so that a relative or missing value still gives nullopt. For the data folder I'll add an APPDATA check before the XDG one, only under `_WIN32`. The result is APPDATA plus "Lumicompteur", capitalised as Windows folders usually are, while XDG keeps the lowercase "lumicompteur". The portable-install branch and the explicit option come earlier in the function, so they still take priority. I could have dropped XDG entirely on Windows, but leaving it as the next fallback costs nothing.

For the executable, `GetModuleFileNameW` is the right call. Its one trap is that it silently truncates and returns the buffer size when the path is longer. So I'll start at MAX_PATH and double the wide buffer until the returned length is strictly below the size. If it returns 0, I stop and fall back to `current_path`. The Windows branch returns before the /proc code, so that code is never reached there. Building the `fs::path` from a wstring keeps non-ASCII profile paths intact.

Tests should pin the order of preference under `_WIN32`: the option, then the portable folder, then APPDATA, then the other fallbacks. They should also check that a relative APPDATA is ignored. Other POSIX-only tests probably need skips on Windows too.